Laying out a freshly opened message for display is slow when its lines are not already in cache. This is the usual case, because the message has just been built among other allocations. The walk over the line list should keep its speed against a cold-cache baseline, not only a warm one.

LayOutForDisplay walks the linked list of TextLine nodes from message.first_line. At each node it calls pending.Reach, and when width is positive it checks SurelyFits against sure_fit before it calls FitLine. Each node, and the text it points to, is probably a separate heap allocation. When the message is cold, every step waits on a cache miss for the next node and then another for its text. The per-line work is small, so memory latency dominates. I want the fetches to overlap with the work. While handling the current line, I issue __builtin_prefetch for line->next->next and for line->next->text.data(), guarded by a null check on line->next. Prefetching the pointer that is two nodes ahead is fine even when it is null, because a prefetch does not fault. I prefer a hint to restructuring the list into contiguous storage, which would touch much more code.

The benchmark needs a matching cold baseline. I add a ColdMemchrSeconds that sweeps a 64 MiB scratch buffer before each timed memchr pass, and I report an x_cold_memchr counter next to x_memchr and x_line_walk. The prefetches should not change the output, so existing layout tests should still pass unchanged. The benchmark should show the layout time against the cold pass.